The main-menu screen's box-drawing table in the curses program is laid out by hand, one string per source line, which differs from what the project's formatter produces. A formatting check on this file would therefore keep flagging it. The table should follow the project's formatting style while the menu looks exactly the same on screen, with every row's text, order and spacing unchanged.

Right now kLines is a static array of twelve C strings: the bordered grid of maintenance and repair options, then the TOOLS and QUIT rows and the closing border. After turning on COLOR_PAIR(2) and A_BOLD, a loop prints each entry with mvaddstr at row 5 + row, column 0, for row from 0 up to but not including 12. The only problem is layout: one string per line is not what the formatter generates for this initializer. I could wrap the array in formatter-off markers to keep the one-row-per-line look, which reads a bit more like the screen. I would rather accept the formatter's packing, two strings per line with the final pair aligned, so the file is consistent with its neighbours and does not need special cases.

The risk is changing the data by accident. Each string must stay byte-for-byte the same, including trailing padding and inner spaces, because the vertical bars only line up when every row has the right width. The order must stay the same, and there must still be exactly twelve entries so the hard-coded loop bound of 12 still matches. A check should confirm that the rendered screen, rows 5 through 16, is identical before and after, and that the array still has twelve elements.